An agent task today has no notion of anything changing files under it. A proposal with whole-file edits silently overwrites bytes someone else changed since the task last looked. A restore at finish silently discards such outside changes too. There is also no way to run the verifier once on the untouched files before proposing, to learn whether it already passes or fails.

Wanted: a proposal that would clobber outside changes, or whose targeted edits no longer fit the file, is refused as invalid. It counts as no attempt and writes nothing. A restore saves the outside-changed files first and reports which paths it saved. A baseline verifier run can be asked for at start.

Right now `propose` returns a bare `ProposeOutcome` and never fails; every problem becomes an outcome with passed false. `finish(bool commit)` returns a `Status`: commit keeps the files, restore writes every declared file back to its snapshot. Neither one compares the current bytes with anything the task has seen before. A whole-file edit proposed after a user or another tool changed the file quietly replaces that work. A restore replaces it just as quietly. The snapshot entries hold the path, the `PriorState` and what the task created, but nothing about what the task last observed.

So I give each `SnapshotEntry` an optional `seen` digest. It is set at start, before a proposal writes, after the verifier keeps a proposal, and at restore. Empty means no file was there. Nothing means the path led nowhere at start, through a missing directory. That lets me tell "the file is new outside the task" apart from "a proposal made its directory".

Before writing, `see_prior_states` compares each touched path's prior state with `seen`. It fails on the first path that differs, and takes the new bytes as seen so that a retry against the fresh content goes through.

Targeted edits get resolved against current bytes first, by `resolve_targeted_edits`. The bases are kept in a `TargetedBases` map, which needs `<map>`. For those paths the check is against the bytes the edits were worked out from, not against `seen`. Otherwise any outside change would reject edits that still fit.

I make these failures an error rather than a failed outcome. A failed outcome would be recorded as an attempt, eat into `max_attempts_`, and perhaps be remembered in `AttemptMemory` as rejected. None of that fits a proposal that was never tried. So `propose` becomes `Result<ProposeOutcome>` with InvalidInput. The caller layers, `RegistryTasks::propose` and `TaskOperations`, have to carry the `Result` through.

For restore I don't refuse, because the user still needs a way out. Instead `save_changed_files` copies each outside-changed file aside first; the other side names a saved directory for it. `finish` then returns the saved paths. If the restore fails partway, `saved_` keeps those paths, so a retried finish still reports them rather than losing the list. `set_seen` has to update every declared spelling of the same file via its identity. Otherwise two aliases could disagree.

`run_baseline` is const and records nothing. It uses the same hooks and verify timeout as proposals. The timeout text gets a consequence argument, so it no longer claims edits were rolled back. The registry probably abandons the start when the baseline is interrupted.

Tests should pin down several cases. A whole-file edit after an outside change is refused and writes nothing. It leaves `attempts()` and `proposal_count_` untouched, and succeeds on a resubmit. A stale targeted edit is refused. Restore saves the changed file and lists its path, including on a retried finish. A file created outside the task inside a directory missing at start counts as changed. The baseline leaves the attempts empty.